Today the generated history is always dated back from the world's clock. That is `--now` when it is given, otherwise the real time at start. If I want the clock to keep running but still see the same rows every time, I have no way to get that. A demo run again an hour later should see identical history. I want a command-line option, `--anchor`, that fixes the time the history is dated from, independent of the clock.

Right now `World`'s constructor takes `m_anchor` from `config.now` when it is valid, and from the current UTC time when it isn't. So the only way to pin the rows is to freeze the whole clock with `--now`. I'll add an `anchor` QDateTime to `WorldConfig`. The constructor should prefer it, fall back to `now`, then to the real clock, and convert the chosen value to UTC.

On the command-line side, `BuildConfig` already parses `--now` with `Qt::ISODate`, forces `Qt::UTC` and rejects invalid input. Rather than copying that block, I'll loop over option/target pairs so both options share the parsing and error handling. The error message gets the option name through `arg()`, so `--now` still reads as it did. The new option also needs its own entry next to `now` in the option list in `main`, with value name "time".

One edge case matters: when both options are set, the anchor wins for dating and the clock still follows `--now`. Tests should check three things. The same `--anchor` with different clocks gives the same rows. An omitted anchor falls back to `now`. Bad input to `--anchor` returns false with the "--anchor takes a UTC time" message.